In the compact form of the prompt copy split button, the copy and drop-down arrow icons do not keep the sizes the design calls for. An application style sheet that sizes every tool button overrides them. The copy icon should render at 16 px and the arrow at 18 px, regardless of that broader rule, so the compact composer controls look right.

Right now applyTheme sets the icon and then calls setIconSize with copyIconSize or arrowSize on the two compact tool buttons. A style sheet that applies to tool buttons wins over that, because it sets the iconSize property itself, and it can apply after the direct call. So the programmatic size gets replaced by whatever the global rule says. Calling setIconSize again, or at a later point, would still compete with the style sheet.

Instead I'll give each button its own style sheet in buildCompact, setting qproperty-iconSize to its own size. A widget-level sheet takes precedence over the application rule, so it holds. This makes the setIconSize calls in applyTheme redundant, so I'll drop them, and applyTheme will only swap the themed icons. The existing compact-form test should assert that iconSize() is 16×16 on the primary button and 18×18 on the target menu button. The code only sets these sizes through copyIconSize and arrowSize, so the test pins their expected values.